Today, when the director sends a command to the plug-in, the caller cannot tell which device, if any, ended up open in the main window. The user may decline a device or abort its loading, and the window then keeps showing the old one. Callers need the opened device's name back, or an empty result when nothing was opened, so they can follow what the window actually shows.

Right now `SendCommand` returns void. It runs command 50 (register the plug-in's commands), command 51 (remove them), or a command-table row through `DispatchDeviceCommand`, which also returns nothing. Once the user declines a device or aborts its load, the window goes on showing the device it was already showing, and the caller has no means of learning that the open failed. I am going to have `SendCommand` return a `std::string` holding the name of the device it opened, and I will make `DispatchDeviceCommand` return a string too so the name can pass straight up. I chose a string over a bool or an optional because the caller wants the name, and an empty string already reads naturally as "none opened". The header comment will spell out that meaning.

Every return path has to produce something. Commands 50 and 51 give "", a declined or aborted device gives "", and a successful open gives the device's name. That name should probably come from the opened object rather than from `objectName`, but I still need to check how the object reports it. Callers of `SendCommand` need a look as well, since the return type is changing. Tests should cover these cases: 50 and 51 return "", a decline returns "" and leaves the previous device in the window, an abort does the same, and a normal open returns the device name.